The command-line tool can check and list a data directory, but it cannot import exchange files or export clubs and participants. This is needed so these can be scripted and tested without the GUI, with results matching what the "importera" and "exportera" menu commands produce.

The header declares one entry point per tool command, each taking a span of string arguments. RunListCommand, for example, reads one register and exits 1 when the register cannot be opened. Nothing yet drives the import or export paths. I am adding two declarations, RunImportCommand and RunExportCommand, each with a comment giving the argument shape and exit statuses: 0 when the command ran, 1 when DIR, its files, the competition, a FILE, or writing FILE fails, 2 on usage errors. I am also adding matching entries in the command table.

The import command has to follow the program's own file-chooser ordering instead of plain argument order. A file the chooser would refuse counts as a usage error, not a failure. COMPETITION 0 means no competition is chosen, so only the shared registers can be imported. For export, FILE is replaced without asking, and --open applies only to participants. Tests should pin down the exit codes for each of these cases, that log lines go to stdout and status text to stderr, and that the exported files match what the menu commands write.